Two statements in the long-profile window test `anOkThatChangesNothingKeepsEveryRange` run past the project's line-length limit. One is the `lo`/`hi` declaration inside the `inside` lambda, the other is the initializer list of expected project-file lines. They should be wrapped so the file passes the formatter's column check, which keeps format checks clean and diffs readable. Test behaviour must stay exactly the same.

The `inside` lambda declares `lo` and `hi` in one long statement, taking the min and max of `drawn.MinValue` and `drawn.MaxValue`. The loop over the expected lines in the saved project starts with an initializer list whose first row puts `YAxis_Auto=False`, `YAxis_Branch=1` and `XAxis_Branch=1` side by side. Both lines are probably wider than the column limit the formatter enforces. This is whitespace only. I break the declaration after the comma so that `hi` sits on its own continuation line, aligned under `lo`. In the list, I move the `XAxis_Branch=1` string down to the start of the next row, ahead of the `YAxis_MaxValue` entry. That is where the formatter would put it when it packs the elements.

I could turn the list into one element per line, but that departs from the packing the formatter chooses, and the next format run would probably undo it. The list keeps the same elements in the same order. Only the line breaks change, so the `QVERIFY2` loop checks exactly the same strings. Nothing else needs to change, and no new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged.